Internal C++ code in matchlib calls helpers such as the allocation checker and the local-maxima routine through their exported C entry points. Because of this, internal callers are bound to the public C ABI. The functions should be ordinary C++ functions in the zyl::matchlib namespace, declared in internal headers. The exported C symbols must keep their names, signatures and behaviour so existing consumers of the library are not affected.

At present img_local_maxima_u8 is defined directly inside an extern "C" block with ZYL_API, and it calls alloc_check, which is also an extern "C" export. Every internal use therefore goes through the public C surface. I want the implementation to live in zyl::matchlib as img_local_maxima_u8. A thin extern "C" wrapper with the same name and signature will forward to it, so the exported symbol does not change. The same pattern is being applied to alloc_check itself, the bilevel morphology functions and the mask plane functions. So here I include the internal alloc_check and local_maxima headers and qualify the alloc_check call explicitly.

The qualification matters. This file has a using-declaration for ml_malloc but no using namespace, and a global extern "C" alloc_check may still be visible through the zylscan headers. Writing zyl::matchlib::alloc_check makes the lookup unambiguous. I leave the function body alone: the argument validation, the ML_NO_MEMORY return when either row buffer fails to allocate, and the survivor count all stay the same. A test should call both the C export and the namespaced function on the same image and radius. It should check that dst and count match, and that a null src or dst, or a negative height or width, still gives ML_BAD_ARGUMENT. I also need to confirm the new local_maxima header declares the matching signature.